Several COM getter methods across the demux filters and pins repeat the same boilerplate: reject a null out-pointer with E_POINTER, write the value, return S_OK. I want that pattern expressed once and reused, so these getters become one-liners and behave identically everywhere.

Today CMKV_OutputPin::GetDuration checks whether duration is null and returns E_POINTER if so. Otherwise it writes RefreshDuration() through the pointer and returns S_OK. The same check-write-return shape appears in CMKV_Filter::GetSeekKeyFrame and GetPreroll and in CAsfEx_Filter::GetPrerollOption. Each copy is a chance to get the null check or the return code subtly wrong. I am routing them all through a shared helper, AnswerThrough, in framework/com_out.h, and including that header in this file. An alternative is a macro, but a small function keeps type checking and is easier to step through.

One edge case matters. In the old code, RefreshDuration() runs only when the pointer is non-null. Passed as an argument, it is evaluated before the helper's null check. So a null call now still refreshes the duration, and then returns E_POINTER. That is probably harmless, but it is worth confirming that RefreshDuration has no side effects that matter here. Tests should pin down two things: a null pointer yields E_POINTER, and a valid pointer receives the duration with S_OK.